Screens and dialogs give access to their page through an accessor spelled `Page()`. It stands apart from the lower-case names used elsewhere, and it hands back a page that each caller has to cast or trust. The confirmation page also wires its outlets through a long hand-written chain of name checks. The page accessor should be called `page()` on every screen and dialog, so that code and tests read the same way. The deposit transfer tests that check, type into and confirm the security code fields need to keep working under that name.

The deposit transfer tests take the modal as a `WEConfirmationViewController` and reach its fields through `dialog->Page()`. They check that `txtSecurityCodeA` is visible and `txtSecurityCodeB` is hidden, and they type a code into `txtSecurityCodeA->TextCoeur()`. The page itself reaches back to its screen with a `dynamic_pointer_cast` of `MyViewController()`, and to itself with a cast of `self()`. Its outlets are matched one name at a time in `setOutlet`. The accessor is being renamed to `page()` on the screen classes, and the page gains a typed `screen()`. The outlets move to a static `connections()` table that chains to `VWFormView::connections()`.

In this file only the call sites change. Each `dialog->Page()` becomes `dialog->page()`. I leave the fields, the typed codes ("2468", and "1111" for the refused case), the focus handling and the OK tap alone. I don't keep `Page()` around as an alias. Two spellings would leave callers mixed, and the card, closed-screen, unknown-outcome and standing-order tests are moving to `page()` at the same time. Other tests that still call `Page()` will stop compiling, which makes them easy to find. I should grep the rest of the project for leftovers, including screens other than the confirmation one.

What these tests need to pin down is the wiring. With the table-driven outlets, `txtSecurityCodeA` and `txtSecurityCodeB` must still be bound and non-null on the confirmation page, and their visibility must still be right. Typed codes must still reach the field through the handler that `ctor` now gets from `sharedSelf(this)`. The rejected second phase, where the code isn't the customer's, must still raise an alert. If the name of `txtSecurityCodeA` or `txtSecurityCodeB` in the new table were misspelled, these tests would fail on a null field, so they need no new assertions.